Several test files each carry their own way of reaching a record file behind the application's back. There are copies of a raw connection wrapper, a file digest, a "wrong shape" table maker and ad-hoc fill and integrity helpers. The copies differ slightly, and each hand-picks its own connection name. One helper checks its steps with test macros inside a void function, so a failed step does not stop the test that called it. I want the record store tests, and their siblings, to share one set of database and file helpers so the suites stay consistent and easy to extend.

Today the record store test defines its own pieces in an anonymous namespace. `digestOf` hashes a file with SHA-256 so the refusal tests can prove a file was left untouched. `RawDatabase` opens a QSQLITE connection under a caller-supplied name, defaulting to "raw". In `unusableFilesAreRefusedAndLeftAsTheyWere`, a chain of conditionals picks one of three wrong-shaped `CREATE TABLE` statements by `kind`: a table called Other, a Details table with too few fields, and a Details table with the full field list. The locked-file test opens its raw connection as "other" and the reader test opens its own as "reader". The entry window test has another `RawDatabase` with a fixed name, and the key index and full-disk tests open connections by hand. It is the same job written out four times.

The cause of the trouble is the connection name. Qt keys connections by name, so every copy has to invent one and keep it from colliding with the others. That is why this file passes names around at all. The plan is to move all of this into shared test support. One header covers database access: the raw connection class and a function that runs a list of statements against a path and returns whether all of them succeeded. Another covers files: the digest. The wrong-shape statements go into a shared function keyed by the same kind strings, so other suites can build the same broken files. Once the shared `RawDatabase` takes only a path, it should choose a distinct connection name per instance itself. The locked-file and reader tests then drop their explicit names and could even hold two at once. I need to make sure the shared class really does that and still offers `db()`, because the reader test builds a `QSqlQuery` over it.

I could keep `RawDatabase` as the only tool and have every caller loop over statements. But a one-shot "run these statements and close" function fits the fill and setup cases better, and it returns a bool that the test itself wraps in `QVERIFY`. That fixes the key index helper, whose `QVERIFY` calls inside a void function only returned from the helper. It now becomes a bool-returning `fillTable`, checked at each call site. For the wrong-shape branch here, a single `runSql(path, {wrongShapeTable(kind)})` under `QVERIFY` replaces the open-exec sequence.

Edge cases follow from that. The one-shot function must close its connection and remove it before returning, or the store under test may see a lingering handle. The locked-file test depends on the raw connection staying open across `BEGIN EXCLUSIVE` and the insert, so it keeps the scoped class rather than the one-shot call. `digestOf` must still return an empty array when the file cannot be opened, because the test checks `before` is non-empty. Switching to `using namespace Orvane::Testing` brings in all the helpers, so names in the anonymous namespace, such as `sampleRecord`, must not clash with them.

The entry, key index and full-disk tests move to the same headers, and the build for the test support needs the new sources. A test should show that two shared raw connections on one file can coexist. The existing refusal tests should still compare the digests before and after unchanged. The reader test should still show that an open read does not block a save.